The renderer's wait for pending seeks before presenting a frame assumes a wake event always exists. When it does not, the wait gives no real pause, so frames can slip past before a seek lands. The wait should hold for the intended time either way.

In VideoRenderer::Run, before presenting a frame, I spin up to kSeekWaitRounds times while pendingSeeks is above zero, each round calling WaitForSingleObject on wakeEvent with a kSeekWaitStep timeout. The comment says the seek sets the wake event once stored, so the loop relies on that handle. If wakeEvent is null, probably because creating it failed or it is not set up on some path, WaitForSingleObject does not block for the timeout. The rounds then pass with no real delay, and a frame can be presented under presentLock before the pending seek is stored, so the frame misses the new filter.

I am keeping the loop bounds and the pendingSeeks check as they are. Only the per-round wait changes: use wakeEvent when it exists and Sleep(kSeekWaitStep) when it does not. That costs at most the full timeout per round but still respects the round cap. The alternative is to require the event, but that means changing its creation path and failure handling, which I'd rather check separately. A test should run with no wake event and a pending seek, and confirm that presentation waits for the seek to be stored or for the round limit.